The moment-curvature test checks each engine point against the My = 0 root nearest the previous point's angle. Near squash, some T sections swing quickly toward the ultimate orientation while a new pair of roots appears close by. There the nearest root is not the one the curve continues on, so the oracle judges the wrong root. The test oracle needs a way to follow the previous point's root branch as curvature goes from the previous value to the current one. It should report where that branch lands, or that the branch ends, or that the result is ambiguous, so the test can rely on it when a trace is trustworthy.

Today the oracle can list the roots of My at one curvature, through RaizesCurvatura, and compare angles with DiferencaAngulo. Nothing links a root at one curvature to a root at the next. The test therefore picks the root nearest the previous angle. That breaks when the branch moves several degrees between points and a root born in between sits closer. What I need is continuation, stepping curvature from K0 to K1 and tracking the root.

I'll add RaizContinuada, which returns RaizSeguida with the fields existe, ambigua and raiz. At each of m curvature steps I sample EquilibrioEm at angles spaced 0.25° apart, 12 on each side of the last root, so the window is ±3°. A sample counts only if the plane exists and Mx > 0. Sign changes of My between adjacent valid samples give roots by linear interpolation, and I keep the one nearest the current phi. If no bracket is found, the branch has ended: it folded into another root, left the Mx > 0 face, or left the admissible strains. If a window holds more than one sign change, I flag the trace as ambiguous, because a fold or fork is nearby and no single continuation is clearly right. At K1 I refine with RaizesCurvatura over phi ± 0.5 and pick the nearest root.

Step size matters. I start at m = 16 and double while the root moves more than a degree in some step, up to 1024. An end found with m below 256 is retried with finer steps before I believe it, since a coarse step may just jump past the window. This is simpler than the engine's adaptive halving with extrapolation. It is deliberately independent of that logic, which is what an oracle should be, and cost doesn't matter in a test.

The test should call this only when the previous angle exists and either several roots are present or the angle differs from the base by more than 5°. It uses the result only when the branch exists and isn't ambiguous, records the previous curvature, and marks such checks "(seguida)". New fixed T sections near squash exercise the case. The engine should learn to follow the branch the same way, and the test must agree with it on those sections.